After a 3-D chart has shown the contour projection on its floor and that chart is then destroyed, every 3-D chart created afterwards draws without its axes, tick marks and labels. This also happens when the user closes such a window while the next one is still being built. Closing one chart should never change how other charts look. Charts made after a projected chart is gone should render exactly as they did before it existed.

Right now, when the contour projection is on, the view puts a rendered contour image onto the floor series with setTexture. When the view is destroyed, that texture is simply left to be released as part of the graph's own teardown. In practice, releasing it that way corrupts state that later graphs depend on, and they lose their axes and labels. I can't remove the texture from the graph's destruction path itself, since that happens inside the 3-D module. So I'll give Chart3DView a destructor that clears the floor texture with an empty QImage and then forces a render pass of that same graph. A cheap renderToImage into a 4×4 image should be enough, so that the release happens inside a real render. Afterwards the graph is torn down with no texture attached.

I only want to pay for that extra render when a texture was actually set. A floorTextured_ flag, set when the projection applies the image, does that job. The test has to reproduce the real sequence. First, measure the dark pixels (labels, ticks, grid, mesh) of a plain chart that has actually been shown on screen. Next, create a chart with the projection and let it go through deleteLater while the next chart is being built. Then require the following plain chart's dark-pixel count to stay within a tenth of the first chart's count. I'll also add a floor of more than 500 so the comparison means something.